The main window gives no way to open the live camera view. The results table and the calibrations each have a keyboard shortcut and a place in the on-screen key help, and the results table also has a button. The live camera should be just as easy to reach: from a button on the main window and from Ctrl+K. It should also be listed in the key help.

Right now the TForm1 constructor fills the key help with entries for Ctrl+L and Ctrl+T. It wires ResultsButton's click through platform::CallHandler to ShowResults(this). The results form is built lazily: ResultsWindow() creates resultsForm_ through std::make_unique the first time it is asked for. I'll give the live camera the same treatment. A lazy LiveWindow() accessor will own a std::unique_ptr<LiveForm>, the header gets a forward declaration and the member, and a help entry for Ctrl+K goes in. Building the form lazily means no camera window is made until someone asks for it.

I'll put the open action in one lambda that calls LiveWindow()->ShowLive(over) inside CallHandler. AddControlKey gets it for Ctrl+K, and LiveButton's clicked signal calls it with this. That way the key and the button can't drift apart. LiveButton has to exist in the form's UI, and ShowLive and window_keys.h need a look. A test should check three things: the first Ctrl+K or click creates exactly one LiveForm, a second request reuses it, and a failure inside ShowLive goes through CallHandler rather than escaping the slot.